The search should again take a preamble at the tuned centre while the estimate sits on a steady tone far from it, whatever the tone's energy. Today a station more than about 8 dB below a stronger neighbour never wins that jump, and is lost.

In `FrequencySearch::search()`, when the held estimate is not kept and a recheck is due, the jump to the centre needs several things: `steadyBits_ > 0`, `|offset_|` beyond `kFarFromCentreBits * bitRate_`, and `preambleAt(0)`. It also needs the centre's `quality_.at(0).energy` to exceed `kOwnPreambleShare * now.energy`. That share test was meant to stop a reply's own leak into the centre's filters from pulling the estimate away. But it also blocks the case the branch exists for: a real station at the centre under a stronger neighbour. The branch's own comment says such a station's reading alone would not win, and the share floor reintroduces exactly that comparison. I will drop the energy condition, restoring the plain rule, rather than tune the 0.2 share, since any share threshold trades one loss for the other.

The constant `kOwnPreambleShare` and its comment go from the header. The comment in `search()` loses the paragraph about the 25 Hz leak at 31 baud. `APreambleOffTheCentreIsNotLeftForItsOwnLeakThere` pins the leak behaviour this gives up, so it goes too. That case probably needs another way to tell a leak from a station, and still needs a look. Existing tests such as `AHeldEstimateGoesToAReplyBesideIt` should still pass. A test worth keeping in mind is a weak centre preamble beside a strong steady neighbour, where the search should land on the centre.